Several test files define small helpers in anonymous namespaces with very generic names, such as a `Reference` struct, its `kReferences` table and a `walk` function in the index-order tests. These are the kind of names that other test and source files also use for their own local helpers. When sources are compiled together, for example in a combined or unity-style build, such names can clash. The helpers should carry names specific to what they do, so that each test file stays free of name clashes. What each test checks must not change.

In this test file, the anonymous namespace holds a `Reference` struct that pairs a table base name with a function returning its tag definitions. Next to it is the `kReferences` array listing etat2, inv_fach and qx1log. There is also `walk(DbServer&)`, which goes top to eof with `skip()` and collects every `recNo()`. `walk` is used throughout: in the reference-tags test, in the deleted-setting-and-filter test, and in the test where the current record moves with its new key. `kReferences` drives the loop in the first test.

The anonymous namespace only gives these names internal linkage within their translation unit. If several test sources end up in one translation unit, which is probably how this build combines files or may combine them, two anonymous-namespace `walk` functions or two `Reference` structs turn into a redefinition. Other files in the same effort have the same kind of generic helpers: a `texts` helper over UI messages, an `allTables` helper, a `ymd` date shortcut and a `fieldText` accessor. So the fix is to make every such helper name say what it is about.

I could instead exclude the affected files from the combined build, or wrap each file's helpers in its own named namespace. Excluding files gives up the build benefit and only hides the problem. A named namespace per file adds a layer that every call site or a using-declaration would have to deal with. Renaming is the smallest change and keeps each call site readable. For this file, the struct becomes an order-related reference type, the array is renamed to match, and `walk` becomes a name that says it walks the current order. That contrasts naturally with the existing `walkBackwards`.

For the edge cases, I need to decide which helpers are at risk. `copyReference`, `walkBackwards`, `expectIndexMatchesTable`, `recnos` and `expectedEntries` are fairly specific, and I leave them for now. Still, `recnos` and `expectedEntries` deserve a look against the other test sources, in case they also collide. The rename has to reach every use: both calls in the record-count and first-record checks, the per-tag comparison, the filtered walks and the `before` snapshot. If I miss one, the file fails to compile, so the compiler catches it. I'm doing the replacement mechanically, which also rewrites the word in the comment about a walk that is under way. That is harmless to behaviour, though the comment's wording may read a little oddly afterwards.

The same treatment goes into the other files whose helpers are equally generic. `texts` is renamed for messages and `allTables` for the tables of a directory. The `ymd` date shortcut gets a clearer name across all its table cases. `fieldText` in the inventory code gets a more specific name at each of its uses. None of these renames should alter semantics; each helper's body stays as it is.

Because nothing behavioural changes, the existing tests are the check. The index-order tests must still walk each reference tag in its engine's order, respect the deleted setting and filter, and follow a record to its new key. The restore and date-entry tests must behave as before. Beyond that, what matters is that these sources compile together without redefinition errors, so I want the combined build to pick them up.